Stripping the dashboard's padding spaces from a caption or unit is done privately in the file that builds the all-values text. Other exporters need the same trimming so captions and units read identically everywhere. This logic should live in one shared place.

Right now an anonymous-namespace helper, trimmed, strips leading and trailing spaces from a string_view. allValuesText uses it on each engine display's caption and units before writing tab-separated rows. The header already documents engineValueName as producing the caption and bracketed units "without their padding spaces". So the same trimming is probably needed outside this anonymous namespace, and a second private copy would invite drift. I'll declare withoutPadding in the header, in namespace terminal, with a comment saying it is a caption or unit as the dashboard pads it, minus its padding. Then I'll drop trimmed and call the shared function from allValuesText.

The behaviour should match the old helper. It strips only the space character, from both ends, and leaves inner spaces, so "Engine Coolant Temp (F)" keeps its internal spaces. An all-space or empty input gives an empty view. It returns a view, so callers must not outlive the source string. The definition still has to be written somewhere, and engineValueName should probably call it too. A test should pin down padded, unpadded and all-blank inputs, and check that the allValuesText rows are unchanged.